The terminal lookup has two gaps. First, it takes words and section names without checking their encoding. A value that is not proper UTF-8, such as a stray byte or a truncated sequence, can end up being looked up in shortened form without any complaint. It should be refused with a clear message that names the option. Second, from the command line there is no way to see which dictionaries are installed. A user needs that list to choose a --section value. It should be available as `--list`, and `--list` should not be combinable with a lookup, a reverse search or other options.

The argument parser for the terminal lookup handles --lookup, --reverse and --help today. One mutual-exclusion rule refuses a lookup and a reverse search together, with the message "give one --lookup or --reverse". Words and section names pass through as raw bytes. The lookup converts them later. If that conversion hits a bad byte, the text is probably cut there and a shorter word gets searched. The user then sees wrong results instead of an error.

I want the parser to validate the text, not the conversion step. The parser already turns bad input into a refusal with a message, and the message can name the option involved: "the value of --lookup is not valid UTF-8 text", and likewise for --reverse and --section. For that I need a strict validator, IsValidUtf8, declared in the arguments header. It has to reject stray continuation bytes, truncated sequences, a lead byte not followed by a continuation byte, overlong forms, surrogates and anything beyond U+10FFFF. The empty string and well-formed one- to four-byte characters must pass. A looser check would let through overlong forms such as the two-byte "/".

For the listing, --list becomes a third mode beside lookup and reverse. The exclusion message broadens to "give one --lookup, --reverse or --list". --list alone refuses any other option with "--list takes no other options". Help still wins over everything. RunLookup has to list the installed dictionaries before it opens one. If none are installed it reports the problem and returns kCannotLookUp. Otherwise it writes one entry per line and returns kRowsFound. While I am in RunLookup, I am adding a notice on stderr when output goes to a terminal, naming the dictionary and side in use. Without --section and --side those come silently from the window's last settings. Piped output stays unchanged.

The parser tests should pin a table of valid and invalid byte strings for the validator. They should check that --list parses to kList, the new exclusion and "no other options" refusals, and the invalid-UTF-8 refusal for each of the three text options. Program tests should check the listing with and without installed dictionaries, and the terminal notice.